The declarations in the X509MatchAndExtract header, and in the code around it, do not follow the project's clang-format style. Return types are broken onto their own line, and trailing comments and using-lists are aligned unevenly. Reformat the code so the formatter's check passes and later diffs stay free of style noise. Behaviour must not change.

In the header, certificate_from_der and certificate_from_openssl_x509 each put the long common::Result return type on its own line and the name below it. The other files this goes with, the sink factory and the PGP header helper, do the same. The formatter's configuration probably disallows breaking after the return type and allows a wider column. So it wants the return type and name on one line, and only when that is too long does the parameter list move to a continuation line indented by four. certificate_from_der fits on one line. certificate_from_openssl_x509 is longer, so its ByteView parameter wraps.

I will run the formatter rather than edit by hand, so every file matches its output. In other files that also re-sorts using-declarations, realigns trailing comments and joins short if/else bodies. Nothing semantic changes. The test is that the formatter's dry-run check reports no differences and that the build and existing tests still pass unchanged.